When a program is started and waited for, the helper process that does the waiting keeps the caller's open files, pipes and sockets for as long as it waits. A pipe the caller closes never reports end of file in the meantime. No process started this way should hold them.

Today only the grandchild drops the caller's descriptors: `execProgram` marks everything from 3 upward close-on-exec, using `close_range` or an `fcntl` loop. The middle process in `startAndWait` never execs, so it holds every descriptor for as long as it waits. Close-on-exec cannot help there. The middle process has to close them outright, right after the fork and before forking the program. It keeps only `report`, which may lie below 3 when the caller has no standard streams. If `close_range` fails, it falls back to a loop up to `highestDescriptor`. The grandchild then inherits nothing extra, so its own marking step goes.

To test this portably, I need a pipe with inheritable ends, built on `_pipe` on Windows and `pipe` elsewhere, declared next to `waitForFile`. The test starts a waiting program, closes the write end, and expects end of file within 2000 ms. A watchdog writes the stop file after five seconds so a failure cannot hang the test.